The test sources, including the write-action tests for the lending desk and their shared helpers, are formatted inconsistently. Function and method bodies open their brace on a line of its own, some lines run long while others are wrapped by hand, and nothing keeps the layout uniform. That makes diffs noisy and reviews slower whenever someone touches these files. I want the tests laid out in one consistent style: opening braces on the same line as the signature, long lines wrapped to a common width, and short single-statement ifs kept compact. Test behaviour must stay exactly as it is.

Today every function in this test file puts its opening brace on its own line. That covers `SetUp`, `fresh`, `check`, `load`, `deleteRequest`, and each `TEST_F` body. Line breaking is done by hand. For example, the `deleteRequest` loop splits `if (... == callNo)` and its `return desk.subDeleteApply(i);` over two lines. Other test sources follow the same habit, including the shared `checkLockWait`, `checkEveryStatementLost`, `recordsDigest` and `boxTexts` helpers and the many-desks test with its long audit-trigger SQL. The result is a mix of very long lines and arbitrary wraps.

The need is purely one of layout. There is no bug here. The cost is that anyone editing these files either copies the old style by hand or produces diffs full of unrelated whitespace. So I am moving all of them at once to a single mechanical style. Braces attach to the signature. Long expressions and argument lists wrap at a shared column limit. A short if with a single return stays on one line. In this file the `checkLockWait` call in `check` comes out split across two lines, with the argument list on a continuation line. That looks odd for so short a call, but it is how the style lays out a call that takes a lambda among its arguments, and I accept it rather than hand-tuning exceptions. Reformatting only the files I happen to touch would leave the tree half-converted. Doing it piecemeal would also spread the whitespace noise over many later changes instead of one.

The main risk is changing meaning while moving text. The places to watch are mostly in the other files. When an adjacent string literal in the audit-trigger SQL is split, the leading and trailing spaces must survive. A fragment ending in `'2' ` followed by one starting `then ` must still concatenate into valid SQL, and the same goes for the `prop_no = ` / `new.prop_no; ` split. The rewrapped `where` expression in `checkEveryStatementLost` must keep the same ternary grouping, so the conditional still applies only to the suffix. Streamed gtest messages that move onto continuation lines must keep their `<<` order and the same text, such as " once the row is free: ". Each change to a string or expression there needs a careful read, not just a glance at the whitespace.

Nothing else has to change with it. No identifiers, test names, SQL in `lockSql` arguments, or helper signatures move. The lambdas passed to `check` keep their bodies. The `recordsDigest` table list keeps the same entries in the same order, only rearranged into aligned columns. It is worth confirming that order is unchanged, since the digest depends on it.

As for tests, the existing suite is the check. `PlacingARequest`, `DeletingARequest`, `Lending`, `PickingUpAnArrivedCopy`, `ReturningOverdueWithAFine`, `ReturningACollectedCopyHandsItOn` and the many-desks run should all build and pass exactly as before. A pass is especially telling for the trigger SQL and the digest. No new assertion is called for, because the contract is that behaviour is identical.